When the pointer enters or leaves one circle of a highlight group on the main board, more of the window than needed may be repainted and presented. A hover change should redraw only the circles of that group, not other areas of the board or the whole window. This keeps hover responsive on large screens. The behaviour should be covered by a regression test.

A hover change on one circle of a radio group probably invalidates more than the group's own circles. The group here is offset1 and offset2. The main window is a large board image, so repainting beyond the lit circles costs real time. The headless backend now records each Present with its window and reports PresentedRects per window in client coordinates. That lets a test check exactly what the main window put on screen after one hover change. The repaint fix itself still needs a look in the highlight code.

The test first hovers offset1 and moves off, so the group's looks and popup already exist and the first build does not skew the result. Then it clears the presented record, enters offset2, and checks the presented rectangles. It clears again, leaves, and checks again. Each time the list must not be empty, and every rectangle must lie inside one circle's VisibleSurfaceRect. I test containment by checking that the union with the circle's rect equals the circle's rect. On failure the message prints the rectangle and whether it was the enter or the leave step.